In the range dialog, the caption label next to the range boxes (for example a mode's name followed by a colon) can be clipped in some modes. Its end, colon included, gets cut off. Every mode's caption should show in full, and the test should catch it if one doesn't.

Today the test for each RangeDialog mode checks the window title. It checks that the "lblRange" label's text equals the caption plus a colon. It checks the fill button's caption, the boxes' contents at opening and after fill, and whether the z row shows. A text comparison passes even when the label is too narrow to draw its text, so a clipped caption goes unnoticed. The layout fix itself probably belongs in the dialog's form or code, and I still need to look at how the label gets its width there.

In the test I'll keep the text check and add a width check for each case. The label's font metrics give the horizontal advance of its text, and that must be no more than the width of its contents rect, which is the area inside the frame and margins. I compare against the contents rect rather than the full widget width. I'll stream the caption into the failure message so it names the mode that clips. The longest caption is the real edge case, since it fits least.